The Russian-translation test for the Moodle reader only checks the two findings one sample document produces, plus a read error. Every other finding, feed refusal and refusal message could ship untranslated without failing the test. The test should cover every message the Moodle side can produce.

Today `EveryMessageHasItsRussianTranslation` imports one document and checks that each of its findings contains the `russian` marker, probably a string the fixture sets up earlier. It then expects exactly two findings and checks one failing `Read`. So it only covers messages that a fixture happens to trigger. Writing a document for each `MoodleFinding` and each `FeedRefusal` would be brittle. The message builders in `MoodleMessages.h` can be called directly. I'll include that header and loop over the enum values. Each `MakeMoodleFinding` call gets a dummy argument of "1", and each `MoodleFeedRefusalMessage` call gets the same. I'll also check `MoodleRefusalMessage` for `UndeclaredEntity` with "&a;" and "1".

The loops run from 0 up to `PictureNotPicture` and `Unreadable`. That relies on those being the last enumerators, which I still need to confirm in the enum definitions. If a value is appended later, the bound has to move with it. `SCOPED_TRACE` prints the actual text, so a failure names the message that is still in the source language. Separately, the true/false choice texts are moving out of the `AnswerCredit` header into their own header, so every reader that uses them needs its include updated.